The fuzz harnesses for table, blob/memo and index files each carry their own copy of the same setup. Each one creates a temp directory, registers a client with the page manager, removes the directory on exit, and writes the fuzz input to a file. The copies differ only in the directory prefix, and the index harness writes its input inline instead of through a helper. Any fix or tweak to this setup has to be made three times and can drift between copies. I want all the harnesses to share one environment and one input writer, with no change to what each fuzzer actually exercises.

Right now the table harness defines an anonymous-namespace Environment struct. It makes a directory from a "kx-table-fuzz-XXXXXX" pattern under the system temp directory using mkdtemp, and aborts if that fails. It builds a TkvOSFileSystem on that directory and registers kClient (1) with the TVdbPageManager at 40960. It removes the directory on destruction. A function-local static in Env() holds it, and WriteInput truncates and writes the bytes. The blob and index harnesses repeat this nearly verbatim, with "kx-blob-fuzz" and "kx-index-fuzz" prefixes. The index harness has no WriteInput and opens an ofstream inline.

I plan to move all of this into a shared header, fuzz/fuzz_environment.h, in the kx::fuzz namespace. It will hold a TFuzzEnvironment type with the same dir, fs and manager members, a lazily created Env() returning it, WriteInput, and a kFuzzClient constant for the registered client id. Each harness keeps its own local kClient name, aliased to kFuzzClient, so call sites like TVdbHeapDataFile(env.manager, env.fs, kClient, ...) stay untouched. Using-declarations for Env and WriteInput keep the calls unchanged too. The local variables get retyped to kx::fuzz::TFuzzEnvironment&. I considered parameterising the directory prefix per harness, but each fuzzer runs as its own process with its own mkdtemp directory, so a distinct prefix buys nothing beyond naming. One generic prefix in the shared code is simpler. A per-harness base class would also work but is heavier than a static accessor.

Things to keep identical: the client must stay registered with the same 40960 budget, or page behaviour shifts. Env() must stay a function-local static so the directory is made once and removed at process exit. WriteInput must keep truncating, because the table harness rewrites f.vdbt every iteration, and the blob harness writes both f.vdbb and f.vdbm. The index harness still builds its path as env.dir / "T!I.vdbi", so dir must remain a std::filesystem::path. The build files for the fuzz targets probably need the new header's directory on the include path; I still need to check that.

For testing, each fuzzer should build and run over its existing corpus with the same coverage. A quick smoke run should confirm the temp directory is created, reused across inputs and gone after exit. I should also confirm kFuzzClient equals the old value of 1.